A day check reports its problems as English sentences. The Japanese interface then has to pattern-match those sentences back with regexes before it can translate them. A problem whose wording drifts silently falls through untranslated, and tests can only search the text for substrings. Problems should be reported as structured data, with wording chosen per language at display time.

Right now DayCheck::problems is a vector of UTF-8 strings. CheckDay builds English sentences by concatenation, and that includes formatting both dates through DayText for the other-day case. The CLI's Problem() then runs a table of std::regex patterns to rewrite them into Japanese, and anything that doesn't match passes through as it is. The English wording and the regex table must agree exactly, and nothing enforces that. I'll replace the strings with a small struct: a Kind enum with one value for each message CheckDay can produce, plus the venue code and race number where they apply. I'm not keeping strings and tightening the regexes, because the core library has no business producing presentation text at all.

The other-day message needs both dates, and DayCheck::otherDay already holds them. So the Kind carries no dates; the formatter takes otherDay as a parameter and falls back to "?" if it's empty. Defaulting operator== lets tests compare whole problems. CheckDay no longer needs DayDate.h, but the CLI does. The tests should check Kind plus venue: OtherDay for mismatched dates, and ProgramVenueTwice "16" or ResultVenueTwice "01" for duplicates. Any other caller that prints problems will probably need a look too.